The flat-footed armour classes on the character sheet come out wrong for characters with a negative Dexterity modifier. Caught flat-footed, a character should lose a Dexterity bonus but keep a Dexterity penalty. Today the flat-footed values drop Dexterity entirely, so a clumsy character ends up with a higher flat-footed AC than normal AC, and a higher flat-footed touch AC than touch AC. The three flat-footed fields (flat-footed, flat-footed touch, flat-footed touch intangible) should include the penalty when Dexterity is negative and stay as they are otherwise. That way the printed sheet matches the rules.

In ClasseArmure, the plain touch and intangible-touch sums include p.BonusDexCA. The three flat-footed sums (fldnCaDepourvu, fldnCaDepourvuContact, fldnCaDepourvuContactIntangible) leave Dexterity out altogether. That is right for a positive modifier and wrong for a negative one, because the penalty disappears exactly when the character is least able to dodge. For a character with a negative Dexterity modifier, each flat-footed value then sits above its non-flat-footed counterpart. The golden sheet shows it: total 17 but flat-footed 18, touch 8 but flat-footed touch 9.

The fix is to compute the penalty once as std::min<int16_t>(p.BonusDexCA, 0) and add it to all three flat-footed sums. This needs <algorithm>. I prefer this to branching on the sign at each sum, because one clamped value keeps the three sums in step and reads as the rule itself: only the negative part survives. A zero or positive modifier contributes 0, so those characters see no change. I leave the dodge bonus (m.CAEsquive) out of the flat-footed sums as before. I also leave the shield-parry term and the intangible force terms alone. Only the Dexterity treatment changes. A short comment in the code should record why the penalty stays, so nobody later "simplifies" it back out.

The expected values move with the change. In the golden sheet, flat-footed goes 18→17, flat-footed touch 9→8, and flat-footed touch intangible 9→8. That leaves each flat-footed value equal to its counterpart, since Dexterity there is −1. The "negative Dexterity" case in the ClasseArmure parts test should expect "9 9 9 9 9 9" instead of "9 10 9 10 9 10", pinning that no flat-footed value exceeds its normal one. The positive-Dexterity cases should still pass unchanged, showing that a bonus is still dropped.